When the program is installed under /usr and run as root, it writes its state file next to the executable. The package manager does not remove that file on uninstall, so it is left behind. State for installed copies should always go to the user's configuration directory.

FormStateFileName builds a name ending in "_SP.ini" from the executable's base name. It puts that file in the executable's own directory when IsWritableDir is unset or reports the folder writable. Otherwise it falls back to ConfigHome with trailing slashes trimmed, plus "/rivanta/". The writability test is the only gate. For a root user, a system path like /usr/bin passes it, so the file lands inside a tree that belongs to the package system. That system removes only what it installed, and the stray file outlives an uninstall.

I want an explicit rule, not a second guess through writability. If dir starts with "/usr/", the result goes to the config home no matter what IsWritableDir says. The check is a prefix test, rfind(...,0)==0, on dir, which probably keeps its trailing slash. An empty dir means "./" and is unaffected, and "/usrx/" must not match. Tests should cover four cases: a /usr/bin path with a writable stub goes to the config path; /opt and relative paths keep their existing behaviour; and a path like "/usrlocal/" does not count as installed.